The bank-loading tests write bank bytes to a temporary tree and point the engine's bank folder at it in two places that do the same thing. The BankLoad fixture has its own file-writing helper. The media fixture further down spells out the same ofstream write and SxSetBankFolder call inline. Other engine test files are starting to need the same step. It should come from one shared test helper, so every test writes bank files and sets the folder the same way. The tests' behaviour must not change.

Today this test file has two copies of one routine. BankLoad has a protected WriteFile member. It opens tree.Path(name) as a binary ofstream, writes the bytes, and calls SxSetBankFolder(tree.Root()). The later fixture that builds "Media.bnk" out of several sounds does the same three steps inline, with a local bytes variable. Both copies are why <fstream> is included at the top. Nothing is wrong with how they behave. The cost is the duplication, and it grows because other suites built on sxtest::BankEngine now load banks from disk too.

The shared test header already holds AlignedBank and PlayableRecords in namespace sxtest, so that is where the writer belongs. I'm adding sxtest::WriteBankFile there. It takes a const qvtest::TempTree&, the name, and bankwriter::Bytes, and does exactly what WriteFile did. For that, the header needs <fstream>, <string>, SxBankSource.h and support/TempTree.h. I considered keeping WriteFile as a thin forwarding member of BankLoad. I don't want that, because the second fixture is not a BankLoad and could not use it anyway. A free function in the shared namespace serves both fixtures and any other file that includes the header.

Every WriteFile call here becomes sxtest::WriteBankFile, and the inline block in the media fixture shrinks to one call. Once both copies are gone, nothing in this file uses std::ofstream, so the <fstream> include can go. The lines in the shared helper match the old ones: the same binary write, the same size cast, and the folder set to tree.Root() after the file is written. Ordering and folder state therefore stay as they are. BankLoad's TearDown still resets SxSetBankFolder("") after the base teardown, so no test leaves the folder pointing at a dead temp tree. I need to check that the media fixture also clears the folder somewhere. It didn't set one up differently before, so nothing changes there.

One small detail: the helper takes the tree by const reference, and the tests pass non-const TempTree locals, which binds fine. tree.Path and tree.Root have to be callable on a const tree. They probably are, but I'll confirm when the header compiles. The helper calls SX::SxSetBankFolder with its namespace, because the header sits in namespace sxtest rather than inside SX.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Loading "Game.bnk" by name must keep its media in a pool of its own. Prepared events must load "Media.bnk" and release it when unprepared. A prepared bank must keep its object count until unprepared. If the shared helper wrote the file differently or forgot to set the folder, those loads would fail with something other than SX_Success, so a plain run of this suite is the check.